The benchmark registrations for BM_Backup and BM_WriteDuringBackup each sit on one very long chained line. That is hard to read and review, and it likely breaks the project's line-length formatting rules. Reformat them for readability without changing benchmark behavior.

Right now BM_Backup and BM_WriteDuringBackup are each registered with one long chain of builder calls on a single line. BM_Backup uses millisecond units, real time, one iteration, five repetitions and aggregates only. BM_WriteDuringBackup uses the same settings but three repetitions. The lines run far past typical column limits, so comparing the two configurations at a glance is awkward, and a formatter would probably flag them.

I want each chained call on its own continuation line, indented under the BENCHMARK macro. That is the usual layout for Google Benchmark fluent registration, and it lines up the settings so the one difference, the repetition count, is easy to spot. I keep the values exactly as they are: kMillisecond, UseRealTime, Iterations(1), Repetitions(5) and Repetitions(3), and ReportAggregatesOnly(true). This is purely a formatting change, so no test is needed beyond the file still compiling and the benchmarks still registering as before.